The GOST 28147-89 cipher and the two GOST R 34.11 hash functions accept a context pointer on trust. If the caller passes memory that no Init call prepared, for example a stack variable that was never initialised, Update and Final read its counters as they stand. A counter outside its range then drives buffer arithmetic, and the result is unpredictable. These calls should instead return their usual error code for a context that is not usable. That way a caller's mistake is reported and cannot go on to corrupt memory or produce a wrong digest. The tests should also confirm that the parameter-set registry stores the correct DER bytes, not only the correct DER length.

Today GOST28147_89_Update and GOST28147_89_Final reject a context only when its initialised flag is zero. Memory filled with garbage almost always has that flag nonzero, so it passes. The held counter, which tracks buffered bytes within an 8-byte block, is then used as it is. The hashes are similar. GOSTR3411_94_Update and _Final go straight to loading state and acting on ctx->count. GOSTR3411_2012_Final writes the 0x01 padding byte at buffer[63 - ctx->count]. With a count of -1, or anything above 63, that index points outside the buffer. GOSTR3411_2012_Update also tests size_t(ctx->count) + length < 64, and that sum can wrap for a negative count or a huge length.

The cause is the same everywhere: each context carries a small counter with a fixed valid range, and nobody checks it. A full magic-number or checksum scheme would catch more cases, but it means changing the context layouts and every Init. A range check on the counter that is about to be used as an index is cheap. It guards exactly the arithmetic that can go wrong, and it needs no new fields. I bound held to 0..8 for the cipher, count to 0..32 for the 94 hash and count to 0..63 for the 2012 hash. I also rewrite the 2012 Update buffering test as length < size_t(64 - ctx->count). Once count is known to be in range, the right-hand side is positive and nothing can wrap.

As for which code to return: the cipher already has GOST28147_89_ERR_NOT_INIT for an unprepared context, so an out-of-range held joins the initialised test under that code. The hashes have no separate "not initialised" code, so they return their existing ERR_PARAM. I place the new checks after the null-pointer checks, so a null context still produces its current diagnostic text and the existing message expectations stay as they are. The hash checks print nothing. In the cipher's Final the combined condition still prints the "uninitialized context" line.

There is an edge case in the cipher's Update. Its earlier checks reject a null output unless the mode is MAC. A test with 0xFF memory must therefore pass real in and out blobs, so that it reaches the new check rather than stopping at the parameter check. Filling a context with 0xFF gives negative signed counters, which is the case I most want covered. The other tests already show that failed calls leave a valid context usable, and that behaviour has to hold.

The tests for each hash should fill a context with 0xFF and expect -2 from both Update and Final. For the cipher they should expect -152 from both calls on the same kind of junk context, after the existing null and uninitialised checks.

In the registry test, each expected entry currently carries its own DER bytes, and the test compares only der_len. I drop the stored bytes from the table and build the DER in the loop. For the first ten sets it is the common CryptoPro prefix followed by the set number as one byte; the Z set gets its own encoding. The test then checks the stored p->der bytes with memcmp as well as checking the length. This makes the test stricter without adding more hex literals. Shorter mode aliases let each row fit on one line.